The engine's sources sit flat in one directory with no namespace, and similar ideas go by different names in different places. Ordered search reports OrderedStatus and fills an OrderedBatch of runs, while the solver reports StopReason. Callers therefore translate between near-identical enums and batch types. The wanted outcome: the core is grouped into engine and search subdirectories under a single anagram namespace, with one shared status type and one shared row-batch type used by every path. This stream fuzz harness then has to build and keep its checks unchanged against that layout.

This harness pulls a SolutionStream through batches of fuzzer-chosen sizes and checks that they match a full solve. Today it includes "solver.h" from the flat layout. It reads OrderedBatch::runs, where each run has a width and a flat rows vector of word indices. It compares the drained list's stop field against StopReason::kCompleted. After the reorganisation, the solver header lives at engine/solver.h and everything sits inside namespace anagram. The batch type becomes RowBatch holding RowBlock entries in a field named blocks. The stop value is a SearchStatus. Other callers are moving the same way: the ordered-search test, the benchmark and the count fuzzer.

The harness is a small consumer, so I would rather write `using namespace anagram;` at file scope than qualify each name. The other fuzzer and the tests do the same. The alternative is local aliases that keep the old names around, and that would cut against the point of unifying them. append_batch keeps its logic: it checks that each block has a width greater than zero and that the rows size is a multiple of width, then slices rows into solutions. Only the type and field names change. The exhaustion check after the loop also stays the same in meaning: next_batch with 5 must return 0 and leave blocks empty. The completion check still applies only when there is no timeout or the timeout is at least one second. Now it compares against SearchStatus::kCompleted.

Nothing behavioural should move, so the existing assertions are the test. The batched stream, the single drain and the full solve must still agree. An ended stream must stay ended. The build still needs a look for any leftover reference to the old names in fuzz_request.h or fuzz_common.h, since those are shared with the other harness.